Serving a cached answer today ties up the serving thread: the cache code itself pushes the whole stored response to a non-blocking client in fixed chunks. When the client drains slowly, it waits repeatedly, up to a fixed retry budget, and gives up on a slow reader. We want the cache to hand a stored answer to the session's relay. That way it is sent at whatever pace the client reads, and no per-send retry limit applies. The hit must still be counted, and the origin must still be able to answer whenever nothing was served.

Right now ServeFromCache opens the cache file read-write and takes an exclusive flock. Under that lock it reads the CacheRecord, bumps hit_count, stamps last_access and rewrites the record at offset 0, then unlocks. After that it allocates a kServeChunk buffer and preads from kCacheRecordSize onward. Each piece goes through SendPiece, which loops on platform::Send. On would-block or no-bufs it waits up to kServeSendWaitMs, and it gives up after kServeSendTries consecutive waits in which no byte moved. The client_spent out-parameter tells the caller whether falling back to the origin is still possible.

The trouble is that sending sits in the cache layer at all. A slow client either blocks this thread in WaitWritable or gets cut off by the retry cap. The session already has a relay that moves bytes at the client's pace, so the stored response should go through it. The cache layer only needs to open the file, count the hit and say where the response starts.

The new function, OpenStoredResponse(full_path, now, fd_out, offset), keeps the lock-and-record part exactly as it is. On success it leaves the descriptor open and hands it to the caller, with *offset set to kCacheRecordSize. The FileCloser no longer fits, because the fd outlives the call. I fold the flock and ReadCacheRecord failures into one branch that closes the fd explicitly before returning -1. A failed open already returns -1 with nothing to close. The WriteCacheRecordAt0 result stays ignored, as before, so a failed hit update does not block serving. The client_spent distinction goes away: this function never touches the client, so -1 always means nothing was sent and the origin may answer. Whatever happens mid-stream is now the relay's concern. The comment about the response region never changing still holds and still justifies releasing the lock before serving. A purge that unlinks the file leaves the open fd readable, so the answer is still sent whole.

Several other things go with this. SendPiece and the buffer allocation go, along with the memory and socket_errors includes. In the header, kServeChunk, kServeSendTries and kServeSendWaitMs disappear, the socket include is replaced by sys/types.h for off_t, and the declaration and its comment change. Every caller of ServeFromCache has to move to the new function and register the fd and offset with the relay. That caller probably lives in the session code, and it still needs a look to confirm it closes the fd on every path and falls back to the origin on -1.

The socket-pair tests give way to a direct one. It stores a multi-megabyte response with a known record, opens it, and reads the record back to check that hit_count went from 4 to 5, last_access is now, and expires is unchanged. It then deletes the file and preads from the returned offset until EOF, and the bytes must equal the stored response exactly. That pins both the offset and the survive-a-delete property. A missing file should still return -1 without producing an fd.